Part-list entries refuse edition "BK", even though the 16-bit quantity/edition word has room for it. BK with quantity 1023 fills the word exactly, and reading such an entry already shows "BK". A tag holding BK can be read but not written back, and the edit check rejects it as well. Packing, reading and validation should all accept exactly the editions an entry can hold, "A" through "BK", from one shared definition. There should also be a clear rule for an unused entry, one whose code, quantity and edition cells are all empty, so that callers can skip checks on it.

Today `packQuantityEdition` gets its number from `packableEditionNumber`. That function hand-parses the text: a single letter A–Z, "A" plus any letter, or "B" plus A–J. It then computes the number with Unicode offsets (minus 64, 38 or 12). That caps the range at 62. `editionText` and `kMaxEditionNumber` go up to 63, which is "BK". `unpackQuantityEdition` turns `word / 1024` into text through `editionText`, so a read can produce "BK" that the pack refuses. 63·1024 + 1023 is 65535, so BK does not spill or wrap. The cap is simply wrong. The validation code has its own `isEdition` with the same A–BJ rule, so there are two hand-written copies of the boundary, and both are off.

Rather than widen the letter checks, I'll define the inverse directly from `editionText`. The new `editionNumberOf` loops from 1 to `kMaxEditionNumber` and returns the number whose text matches, or nullopt otherwise. Sixty-three string comparisons is negligible. The inverse then cannot drift from the forward mapping, and the offset arithmetic goes away. The pack throws when the number is empty, and the message names A to BK. `editionNumberOf` also goes into the header next to `editionText`, so validation can use the same function instead of `isEdition`. The text of the validation message there still needs a look, since it names the range too.

Edge cases come from the loop itself. The empty string never matches because number 0 is excluded, and it is refused as before. Lowercase letters, "BL", "CA", three letters and stray spaces or symbols all fail the comparison. I also want a helper, `isUnusedPartEntry`, that is true only when code, quantity and edition are all empty. A lone space in the code, or a quantity of "7" with nothing else, is not unused. `composePartEntry` writes a deleted entry when code and edition are empty, and the validation side probably uses the helper to skip checks on such rows.

Tests should run the round trip over all 63 editions and every quantity from 0 to 1023. They should also check that `editionNumberOf(editionText(n)) == n`, and that 1023 with "BK" packs to FFFF. The refusal cases move from "BK" to "BL", both for packing and for `composePartEntry`. `editionNumberOf` must return empty for "", "BL", "a" and "AAA". One more test should pin down that only the all-empty entry counts as unused.